Test and benchmark code makes its own temporary folders in several places. Each place builds its own name, creates the folder and cleans up in its own way. The skin benchmark even deletes its files by hand and leaves them behind if it stops early. The renaming test fixture should use the same shared temporary-folder helper as the skin tests, so that every test gets a fresh folder that is removed with everything in it.

Today FolderTree holds a wide-string FRoot. Its constructor picks a parent: the given base, or GetTempPathW when base is empty. It names the folder "translit-test-" plus the process id and a static counter, clears any leftover with RemoveTree, and creates the folder. The destructor removes the tree. AnsiRoot rebuilds a code-page 1251 path with a trailing backslash on every call. The skin tests' TempFolder lives in SkinFolders.h and does the same job with its own naming scheme and a public Path member. The benchmark repeats the job again and cleans up by hand.

I am moving to one shared testing_files::TempFolder in tests/support. FolderTree keeps it as a member, which lets the destructor and FRoot go away. Root() returns the temp folder's wide root. AnsiRoot() can return a const reference to the temp folder's Path(), which must already be ANSI and end in "\", so existing callers still work. The base argument has to be passed through so the folder is still created under base when one is given. The other callers change from Path and Sub to Path() and Folder(). Tests should check that the folder exists empty, is removed afterwards, and that AnsiRoot ends in a backslash.